The process-wide state (the quit request, the program folder, the interface language) and the error log are still filed under the host layer, even though the engine core depends on them everywhere. Reading or changing them means reaching into host code. They are being moved into the engine core, and every user has to follow, including the settings tests for first start and save location. Those tests must keep checking exactly what they check today: where saves go, when a quit is requested, where the log lives and which language is chosen.

The first-start and settings tests read the process state directly through the host namespace. They compare host::quitRequest with the expected cancel outcome and check host::logPath() against the save base's Information.txt. They check host::nativeLanguage against the english flag, and one test assigns host::programFolder to point the game folder at a directory it cannot write to. The settings and save-location code now includes core/errors.h and core/process_state.h and uses core::quitRequest, core::nativeLanguage, core::programFolder, core::setLogFolder, core::appendLog and core::errorBox. So these tests would no longer compile, or would touch a stale name, if left alone.

I'm renaming every reference in this file from host:: to core:: and not leaving a host alias behind. An alias would keep two spellings of the same state alive and hide places that never moved. The tests should name the one real variable the code under test reads. This matters most in the unwritable-folder test. Its assignment to programFolder has to land on the same object that gameFolderFile and the fs::absolute call in askWhereToSave read. Otherwise the test would quietly write its marker into the wrong folder and lose the error message it looks for.

Nothing about behaviour should move here, so every expectation stays the same. Cancel still leaves quitRequest at 1, and a found marker leaves it at 0. The log path, save folder names (saveE versus save) and settings path keep their values. The first-run interpolation default is unchanged. The question boxes now go through core::interfaceBox instead of calling platform::showMessageBox with a caption. That change probably still feeds the scripted answers from answer() and still prints the question and error texts to stderr. The captured-stderr checks for the first question and for "[Error] The game folder cannot be written to" rely on that, so I need to look at whether the new box layer logs them the same way.

The same rename has to reach the other suites that touch this state. The Lua host test sets programFolder in SetUp and checks quitRequest after end(). The interpreter tests read and reset quitRequest. Any other file still including the old host headers needs updating as well. What the tests should keep pinning down is this: a cancelled first start requests a quit and writes no marker, and a marker inside the native save folder counts for English too. A marker that is a directory does not count, and a refused game folder brings the question back and ends in the documents folder.